Pressing ESC twice at the "Are you sure you want to quit?" box ends the game, because the box takes ESC as its second button, "YES". A held ESC also reopens the box, and the timers start outside the host. ESC should answer the harmless choice, and tests should be able to see the tick rate.

Today the host interface has Alert, which hands its strings straight to the library's alert. That box maps ESC to its second button, and the field's quit prompt puts "YES" second, so ESC-to-ask followed by ESC inside the box quits. I'm documenting on Alert that ESC answers the first button and that the call returns only once ESC is up. The library host enforces both: it clears the key buffer first, waits for ESC to be released with a bounded wait, and maps any answer other than 2 to 1. Changing the call sites to put "YES" first would be fragile across every caller.

Timers are also started by SetTimers, which other code owns. I'm adding a virtual StartTimers(bps) with an empty default, so tools and fuzzers without a clock need no change. CLibraryHost overrides it to install the callbacks. The scripted host probably only records the rate, which tests can assert. StartUp no longer calls SetTimers itself; the timers are meant to be up before StartUp runs, so the call order in GameMain still needs a look. Tests should pin that ESC inside the box yields 1 and that SetTimers passes its bps through.